The text parser's UTF-16 to UTF-8 conversion appends each character past ASCII one byte at a time. We want a conversion that writes straight into a buffer. The outcome must stay byte-for-byte identical for mixed, non-ASCII and surrogate-pair content, in short and very long text and attribute values alike.

Today appendUtf8 skips over ASCII runs, then handles each unit past ASCII inline with a push_back per byte. There are three cases: below 0x800 gives two bytes, a high surrogate followed by a low one gives four, and anything else gives three. A high surrogate without a following low surrogate, or a lone low surrogate, raises throwUnpairedSurrogate. I want a writeUtf8 that fills a caller's buffer directly. So I am moving that branching into one helper, writePastAscii, which writes through a char pointer and returns the next index. Both paths then share one encoder instead of two copies that could drift apart. appendUtf8 keeps its shape and now encodes into a small stack array before appending. Its callers probably need a look to see whether they should switch to the buffer form.

The test needs to pin down boundaries. The comment I am adding says the Xerces reader converts eight units together. So I build a string with a varying run of 'm' (i % 9) ahead of an e-acute and a smiley. That places the two-byte character and the surrogate pair at every offset within such a group. I check both the attribute and the text content, once for a short string (i == 9) and once for a long one (i == 399).